The GUI's launch options have no way to choose which commissioning journal the session appends to. It always uses LURS_JOURNAL or the journal in the user's data folder. The command-line tool is getting its own way to name a journal file. The GUI should accept the same choice at launch, so that a technician can keep one journal per site or job. The choice should follow the same strict checks as the other options: no repeats and no empty value.

LaunchOptions today builds a QCommandLineParser with help, --tcp, --rtu, --baud and a FIRST-LAST range option. Its parse rejects positional arguments and rejects any value option given more than once. Nothing in it lets the user name a journal file. The window's journal therefore falls back to whatever default the journal code picks. I take that to be LURS_JOURNAL and then the data folder, but I still need to confirm it in the Journal code.

I'll add a "journal" QCommandLineOption with a FILE value name and a help line that explains the fallback. I'll register it with addOptions and include it in the loop that reports "--journal is given more than once". After that check I store m_parser.value into m_journalPath. An empty value from an explicit `--journal=` or `--journal ""` passes QCommandLineParser unnoticed. So when isSet is true and the path is empty, I return the error "--journal wants a file name". That matches the CLI side, which also refuses an empty journal file. The header needs the member, the stored path and a journal() accessor, where an empty result means the option was not given.

Whoever builds the main window then has to pass journal() to the journal, or use the default when it is empty; that wiring still needs a look. Tests should pin down four things. `--journal path` yields that path, and leaving the option out yields an empty string. An empty value is an error. A repeated option is an error. Journal combines freely with --tcp, --rtu and the range.